The header's doc comments promise more than the code does. GameRecord::Open says a refused file is "left untouched", yet SQLite may leave empty "-wal" and "-shm" files beside a damaged or locked database it had to read. A caller deciding whether to clean up needs to know this. The comment on RoundRecord::cells ("in any order kept as given") reads ambiguously. Open's cost is described only as growing with the file, with no sense of scale.

The Open comment lists the files it refuses and says each is left untouched. That holds for the ones rejected before SQLite opens them: not an SQLite database, another program's file, or a newer Tarvok's. Those are turned away on their first bytes alone. A damaged file, or one still locked past the busy timeout, has to be read by SQLite first, and SQLite may leave its empty "-wal" and "-shm" companions beside it. Those side files are probably harmless. I would rather state that than change the refusal path to delete them, because removing SQLite's files while another process may hold the lock is a worse risk than a stray empty file. I am also giving a rough scale, some 80 ms for ten 99 x 99 games, so callers can judge whether the full-page check matters. The cells comment becomes "kept in the order given", which says what I meant. Widening its column lets the RoundRecord comments line up.

While in here, I am tying the public GameRecord::kSchemaVersion to the last migration's version with a static_assert in the implementation. A new migration without a header bump will then fail to compile. No behaviour changes. A test could pin down that opening a damaged file leaves it byte-identical. It could also check that a wrong-magic file produces no "-wal" or "-shm" files.